The output monitor keeps its texts as full QStrings. Every time a command is sent, the history grows by one formatted line, and the views get sent copies of the text. In a long session the history and the code groups get big, so we copy and reformat more and more. Each monitor text should be kept once, in a compact form. The window's boxes should read what they show from it directly, and the history should keep growing cheaply.

Right now OutputMonitor holds plain QStrings. DataTransmitter::refreshMonitor formats the codes itself, with MonitorFormat::historyLine and codeGroups, and passes the strings in. appendHistoryLine adds CR LF, concatenates the line onto m_history and emits the line with its break. clearHistory emits the whole (now empty) text. The connection bar then copies each string into a QLineEdit or QPlainTextEdit and replaces CR LF along the way. So every command means string building in the transmitter, a growing concatenated history, and a second copy inside each widget. The monitor should own the data in one form and let views read it.

I'm moving the members to MonitorText-based holders. For the name and help that's a PlainMonitorText, for the codes a CodesText that can be plain ("log") or hold bytes, and for the history a HistoryText. The public setters become showCodes and appendHistory, which take Codes and store MonitorFormat::lowBytes(codes). The "[hh]" and "[T]" rendering is then left to the holder when it's read. setCodes keeps a plain path for the initial "log" text. The codes and history signals lose their payload, so views pull from codesText() and historyText() and no strings get passed around. history() still builds the whole CR LF text on demand for the binary save. The widgets switch to MonitorView, and refreshMonitor passes the Codes straight through. Tests should check these things: history() gives every line followed by CR LF after several appends, clearHistory empties it and emits historyReset, showCodes after setCodes replaces the plain text, and the lines are the same as what the old historyLine/codeGroups produced for the same codes.